Abbreviations that stand for a noun are always read in the singular. They also take a case from any following word that happens to fit, even when that word is a noun in the genitive. So "al. Jerozolimskie" comes out wrong. "os. Tysiąclecia" and "ul. Czarnieckiego" can take a case the street never had. Expansion should follow the agreeing word's case and number instead, as with "aleje Jerozolimskie" or "profesora Nowaka".

Today `nounCase` walks `adjectivePreference` and returns the first case that the government allows and that `following.casesOf(Number::singular, gender)` contains. That set pools every reading of the next word. So "Czarnieckiego", a genitive noun, can push the street into the genitive, which is what the header comment claims it should not do. The caller also hard-codes `Number::singular`, so a plural like "Jerozolimskie" can't make "aleje". I'm replacing it with `nounForm`, which returns a `Form` carrying case, gender and number. It tries singular, then plural. For a place it only trusts adjective readings, through a new `adjectiveCases` array on `Readings`. For an m1 title it accepts any reading, because a title sits beside a name in the same case ("prof. Nowaka"). `agreeingWith` has to carry the adjective bits across too, and the reading lookup probably needs to fill that array. That part still needs a look.

Where nothing tells, the fallback stays `governed.where` or `otherwise`, in the singular. I'd rather not pick the plural over the singular on its own. Singular is checked first, so forms that are ambiguous keep the old behaviour. Tests should cover "ul. Polnej" giving the genitive, "ul. Czarnieckiego" and "os. Tysiąclecia" staying nominative, "al. Jerozolimskie" giving the nominative plural, "prof. Nowaka" giving the genitive, and a governing preposition that limits the case.